The loader window still misbehaves in several ways during a device load. Cyrillic cell text is not shown or stored as Windows-1251. The on/off switch reacts to presses released outside it and to the second press of a double click. An edit still open in the grid is not part of the image that gets sent. The file, grid and port choice stay editable while a load runs, and no remaining time is shown. Closing the window kills a running load without asking. When the device keeps refusing, the status line does not say what it replied. Retries are not logged either. The window should handle all of these properly.

Right now the switch AbColBitBtn4 is driven by raw mouse presses rather than by completed clicks. A press whose release lands outside the button can start or stop a load. In a double click, the MouseButtonDblClick press counts as a second toggle, so the load the first click started stops at once. I want the switch to follow only complete clicks: press and release both on the button. The double-click event should be ignored as a toggle. While a load runs, Checked() should mirror VaComm1.Active(), and any complete press should stop the load.

Before a load starts, the form has to commit whatever editor is open in StringGrid2. Otherwise the image sent is not what the user sees. So the press handler should close the open editor and write its text into Table before it reads the image. After that, SpeedButton1, Edit1 and ComboBox1 should be disabled. The model should drop ItemIsEditable from its flags and refuse setData until the load ends. Refusing in setData, and not only in flags, matters, because a programmatic write would otherwise still reach the table. On stop, all of these come back. PollLoad should also fill LoadTimes with a remaining-time estimate once frames are flowing, rather than the "--:--" placeholder.

Closing needs a guard. I plan to add a confirm callback to the options, next to report and message, so the test can answer it. The close handler asks kCloseQuestion only while a load is active. On "no" it ignores the event and the load continues. On "yes" it stops the port and unchecks the switch before accepting, so nothing more is sent. With no load running it must not ask at all.

Text conversion has to be Windows-1251 throughout. That covers reading file bytes into the model for display, and converting typed text back into table bytes. The device's reply uses the same encoding. When retries run out on repeated refusals, the status should read kRefusedStatus followed by the decoded reply. Each retry should be logged as a "Повтор" line naming the page. With load.retries retries, there are retries+1 attempts in all, and exactly load.retries "Повтор" lines. The wait before a retry counts from the last byte received. I probably need a QuietPeriodMs helper derived from reply_timeout_ms so the test can advance its clock past it exactly.

Because retry lines now carry page details, the noise check in the fault test should only match reply lines that start with " - > ~". A bare '~' filter might also catch other lines, such as the new retry entries. The same fault test can check that a page restart logs "Повтор 1 (page 0002" exactly once.

The tests should cover these cases. A Cyrillic round trip through the model, with "Же" from C6 E5 and "Ё№" to A8 B9. A press released outside the switch starts nothing. A double click with an open editor sends "7F" and keeps the load running. A second press released outside during the load does not stop it, and the inputs are locked. A real press stops the load and unlocks everything, with no reports. Closing asks once and keeps the load on "no", stops it on "yes", and asks nothing when idle. The refusal case runs against a raw pty: it checks each "DL:0" request, answers with the 1251 word for "error", and asserts the final status and the retry count.